Mapping each processed vertex to the screen re-reads the viewport and converts its integer and float fields to double, once per vertex. Those values never change within a draw. Do that conversion once per draw so the hot per-vertex path does less work, with identical results.

Right now PlaceOnScreen takes setup.viewport for every vertex. It converts X, Y, Width, Height and MinZ to double, and it subtracts MinZ from MaxZ again each time. PlaceOnScreen is called for every vertex inside the planes. GeometryDrawer is built from a GeometrySetup and keeps a reference to it for the drawer's lifetime, which is probably one draw. I move the conversion into the constructor and keep the results in a small member, view, holding x, y, width, height, minZ and depth. The constructor then has to move out of the header into the source file. The arithmetic in PlaceOnScreen stays in the same order, including the w == 1.0 shortcut.

One thing makes this correct: the viewport must not change between building the drawer and processing vertices. Setup is a const reference, but the object behind it could still change, so that needs a quick look. Depth is computed in float as MaxZ - MinZ and then widened to double, the same as before. The results should therefore match bit for bit. A test should compare screen x, y, z and q for a perspective vertex and an orthographic vertex against the old formulas, using a nonzero viewport offset and a MinZ/MaxZ range other than 0 to 1.